The printer wants to copy each looked-up name with a single fixed-width copy instead of branching on its length, which varies at random from name to name. Today a name found in the index may not be safely readable that far past its start, so this fast path cannot be used.

Today `insert` stores `name.data()` directly, so every slot points into the caller's stream. A hit costs one slot read and then the name, and nothing is copied. But bytes past a name's end belong to whatever follows it in the stream, and for a name near the end of `data` a 32-byte read could run off the buffer. I can't pad the caller's data, so the index has to own its names. I'll give it a `PageBuffer` arena sized `scan.names_end - scan.names_begin` plus the readable margin. The records' bytes already hold every name with its zero byte, so that total bounds the copies. The margin then covers a wide read of the last name.

In `insert` I copy each name only when it lands in an empty slot. A later record with the same checksum returns before copying, so the first record still answers. I advance past a zero byte after each name. That relies on the arena starting zeroed, which `PageBuffer` probably guarantees, as the comment on `pages_` suggests. The terminator is where a name of 4 GiB or more ends, presumably because the stored length can't hold it. The header comment has to stop saying no name is copied. Whether `data` must still outlive the index needs a look. Tests should check that `find` returns the same text as before and that duplicate checksums keep the first record. They should also check that reading the full margin from the last name's start stays inside the arena.